The game's rules live inside the main window. The window's code moves the falling atom, resolves chains, counts down the clock and ends the game. Meanwhile the board stores its pieces as the texts and colours of on-screen labels, which means a piece is "known" only by what a label displays. As a result, a game cannot be run or checked without a live window, labels and timers, and every rule change risks breaking the display. I want play to run on its own, with the window only drawing it and driving its ticks. What the player sees must stay exactly the same.

Today メイン derives from PlayState and carries the whole game as its own methods: 下, 左, 右, 着地, 判定, resolution_pass, clock_tick, start and the quota handling. The Board owns the array of Labels, and 記号取得 reads a cell by returning a label's text. The board's constructor sets fonts and places. Colours are applied by recolour_cell. 場所変換 and temp_move push the falling atom's label to left 720·x and top 6720 − 720·y + 180·fall_step. Even the sparkle timer's dormant check scans label texts for the diamond string. The rules therefore cannot be separated from the widgets that show them.

My plan is to move the rules into a play object that the window owns and listens to. The board should hold piece codes instead of strings, with code_of and symbol translating between them. The window keeps its own Label1 array, and build_labels now sets up fonts, alignment and places there: beaker cells, the two waiting places and the grey falling label. The fall, resolution and count timer ticks call into the play through step, which probably runs the action and then brings the timers and labels up to date. load stops setting timers directly. It clears the play's fall and clock flags and lets set_timers follow them. I prefer this to keeping PlayState as a base class and only stripping Label access. With inheritance, every rule would still see the window's members, and nothing would stop rules from reaching for a label or timer again.

Drawing happens in render, which compares each index's code against the code last drawn in drawn_ and rewrites only labels that changed. Codes below first_other_piece stand for table atoms and are stable. Codes from first_other_piece up name other symbols the board learns per game, and the board forgets them at each start. The same code can therefore mean a different text after a restart. For those codes, render also compares the label's text with the board's text before skipping. The falling label goes to falling_place(fall_x, fall_y, fall_step) while falling_in_beaker is true, and to the waiting place otherwise. The second-next label is hidden in debug mode.

Changing the colour scheme needs care, because render skips cells whose code has not changed. 色種変更 therefore calls render and then recolours every label from atom_colours by number_of(drawn_[i]). The dormant check for the sparkle now compares board codes with diamond_code across all label indices, not texts. labels() now collects the window's own Label1. The header also has to change: drop the PlayState base and the moved state (time_match, debug_mode, quota_mode, last_quota_stage, resolution_epoch, stage_cleared, the stage texts), hold atom_table before the play that is built from it, and implement the listener and stage-source interfaces. The menu enabling and score label visibility that start used to do must now happen on the window side, probably through reports, and that still needs a look.

settle and the other fast-play tools also need checking, so that they step the play rather than the old methods. vanish_frame and sparkle stay with the window.

Tests should pin several things down. A play can be started and stepped with no window. After render, each label's text and colour match what the old board would have produced. The falling label sits where 場所変換 used to place it for several x, y and fall_step values. A scheme change recolours unchanged cells. After a restart, an "other" piece that reuses a code but has a different text is redrawn. The fall and count timers run exactly when the play's clock flags say so, including after load and game over.